When the program's windows overlap on a real display, mouse presses and moves can land on the wrong window. The layer sends them to whichever window its own stacking order puts under the pointer, but the window manager decides what the user actually sees there. Also, clicking a window's title bar lets the window manager give it the keyboard, yet the program never treats that window as active. Input should reach the window the user sees and clicks, so the program and the screen stay in agreement.

Right now the SDL event handler turns a mouse event into screen coordinates with `ToScreen` and hands only that point to `Desktop::MouseMove` and `Desktop::MouseButton`. The desktop then chooses the target through `HitTest(screen)`, which walks the layer's own order of top-level windows. The window manager stacks the real windows, and after a title-bar click or a raise that order can differ from the layer's. A press on the window that is visibly on top can then be routed to another window. On `SDL_WINDOWEVENT_FOCUS_GAINED`, the handler only calls `BringUpHolder`, which covers windows a box holds. Any other window the manager focuses never becomes the program's active window.

SDL already tells me which window the event came from: I resolve it with `WindowFor`. So I pass that HWND through as `shown`, and `HitTest` can honour the top-level window the display actually shows. I prefer this to syncing the whole layer order from the window manager, because SDL gives no reliable stacking order to read, while the event's window is exact. Capture still wins over `shown`. The `shown` parameter defaults to null, so tests and other callers that drive `Desktop` directly keep the layer's order. The gone-window release path still passes only the point, since its window no longer exists.

For focus, `BringUpHolder` returns whether a box held the window. When it did not, I call a new `Focused`, which activates enabled, captioned windows only. The other direction also needs care. When the program activates another window, SDL should raise it, and remembering the last one raised stops us looping against focus events. A test should check that a press reaches the shown window even when the layer's order disagrees.